The automatic attack and release derived from the key's crest factor follow rules that are hard to reason about. A fixed power floor decides what counts as silence, quiet samples under it are dropped from the block average, the envelopes restart in a special way after silence, and non-finite key samples are skipped without touching the analysis at all. I want the automatic times to follow one plain, reproducible definition that a reference model can check sample by sample. There should be no arbitrary threshold, and non-finite samples should count as silence. A block with no crest factor at all should still keep the previous times.

Today `analyseCrest` returns a bool. A non-finite key sample returns false before any envelope update, so it is invisible to the analysis. When `meanSquare` is at or below `silentPower` (1e-30), both `peakEnvelope` and `meanSquare` snap to the current square, so the crest restarts at 1. After the update, a mean square still under the floor gives `crestSquared = 0` and false. A sample whose own square is under the floor also returns false, so it never reaches the sums. `processCrestFactor` then averages only over `analysedSamples`. The result depends on a -300 dBFS constant, and a block that is mostly quiet gets the same average as one that is all sound.

I want the analysis to be a straightforward recursion. `analyseCrest` returns the crest itself, `peakEnvelope / meanSquare`. A non-finite sample feeds a square of zero, so it decays the envelopes like silence instead of freezing them. `crestSquared` stores the crest when it is positive and zero otherwise, which also covers the 0/0 case. `processCrestFactor` adds a sample's times only when its crest is positive. It divides the sums by `numSamples`, so samples without a crest pull the mean toward zero times instead of being dropped. If no sample in the block gives a positive crest, it returns early and keeps the previous times, as the current code does for an all-silent block.

The restart-after-silence rule goes away. In its place, a separate `seedCrest` runs once at the top of each block: any envelope that is exactly zero starts from the first sample's magnitude. I seed with the absolute value rather than the square or the signed value. A negative first sample must not make the mean square negative, and with the magnitude a sound that starts at its peak begins with a crest near 1 and long times, while one that starts at zero builds a large crest and short times. I considered keeping a smaller floor instead, but any floor reintroduces an arbitrary cut. An exact-zero test only fires when the analysis really is empty, and a non-finite first sample seeds zero.

Reading `keySamples[0]` for the seed means an empty block must not reach it. So the early return also covers `numSamples <= 0`, alongside the case where neither automatic time is on. The attack and release scaling afterwards stays the same.

The header needs the new signatures: `analyseCrest` returning double and the private `seedCrest`. The doc comment on `processCrestFactor` should say that a block with no crest factor at all keeps the times, and that non-finite samples count as silence. The file-local `silentPower` constant and its comment are no longer used and can go. I'll put short comments on the two functions about the non-finite handling and the magnitude seed.

The old test about silence keeping the times and later sound getting usable times no longer describes the behaviour. It should be replaced by a reference model written out step by step. That model seeds empty envelopes with the first sample's magnitude, uses a 0.2 s window, turns each positive crest into 2·0.08/c and 2·1/c minus that, divides by the block length, scales by the single-precision 0.9 factor (doubling the attack), and leaves the times alone when no crest appeared. It should be compared against the detector over tones starting at different phases, silence before and after sound, blocks made of joined parts, and blocks containing non-finite samples. The all-silent block keeping earlier times and a zero-length block doing nothing are also worth pinning down.